When the settings store file is found damaged at startup, it is moved aside and the salvaged entries are then written in its place. If the game dies in between, or the write fails because the disk is full, the next start finds no store at all, and everything salvaged is lost even though the damaged copy still holds it. The damaged file should stay at its usual path until the salvaged store is fully written over it, so an interrupted repair simply happens again. A copy of the damaged file must still be kept aside, durably, including on file systems without hard links.

Today `CCUserDefault::load`, on finding a damaged store, counts the whole entries it salvaged, picks a free name with `freeAsideName`, and calls `std::rename` to move `m_path` there. Only then does `flush()` write the salvaged data. Between the rename and a finished flush, `m_path` does not exist. A crash, a kill, or a write failing on a full disk leaves the next start with an empty store. The old comment assumes the next flush retries, but a new process has nothing left to salvage from.

I'll keep the damaged file where it is and give its bytes a second name instead. A hard link via `std::filesystem::create_hard_link` costs nothing and leaves `m_path` untouched. Where linking fails, as on file systems without hard links, I fall back to `copy_file`. A copy is new data, so I fsync it through a small `syncFile` helper. If the copy or the sync fails, I remove the partial aside file so no half copy is left behind, and go read-only as the rename failure did. After success, `syncDirectory` makes the new entry durable. Moving to `std::error_code` means the log message takes its text from the error's `message()` instead of `strerror(errno)`. The wording changes from "moved aside" to "kept aside". With this order, the damaged file is only replaced once `flush` has the salvaged store whole on disk and renamed over it. I should confirm that `flush` really writes to a temporary and renames. A failure at any earlier point leaves the damaged original to be salvaged again. A repeat salvage probably keeps another aside copy, which is acceptable.

Tests should force the link to fail, so the copy path runs, and check that the link was in fact tried. They should also simulate a full disk in a child process with `RLIMIT_FSIZE`, both with the write failing and with the child dying mid-write. Afterwards the damaged file must still be at its path, and a fresh load must salvage the same entries.